The software Direct3D 9 device accepts any render-state index below its table size, with any value, and starts from stock Direct3D defaults: Z off, ONE/ZERO blending, counter-clockwise culling, lighting on, a point size. The rasterizer implements almost none of this, so a caller can set culling or another blend mode and get D3D_OK while the drawing silently ignores it. I want the device to accept only the states and values the renderer actually sets. Anything else should return D3DERR_INVALIDCALL and leave the state untouched. The initial state should describe what the device really does: no culling, no lighting, source-alpha blending.

Today `DeviceState`'s constructor copies Direct3D's documented defaults. It sets `D3DRS_ZENABLE`, ONE/ZERO blending, `D3DCULL_CCW`, lighting TRUE and `D3DRS_POINTSIZE` as a bit-cast 1.0f, which is why `<bit>` is included and `PointSize()` exists. It also loops over every texture stage to set colour and alpha ops and their arguments. `SoftwareDevice::SetRenderState` only checks `State >= DeviceState::kRenderStateCount`, so every in-range state and every value is taken. The device therefore claims a feature surface it does not render. A renderer bug that sets, say, a cull mode would pass unnoticed instead of failing loudly.

I want validation to be positive: a small whitelist of state/value pairs matching exactly what the renderer sets. I put it on `DeviceState` as static `AcceptsRenderState` and `AcceptsStageState` so the device and its tests share one definition.

Fill mode takes point, wireframe or solid. Shade mode takes flat or Gouraud. Alpha blend enable takes only TRUE or FALSE, not any nonzero value. The blend factors are pinned to SRCALPHA/INVSRCALPHA with op ADD. Cull mode takes only NONE and lighting only FALSE. Point sprites take only TRUE, since that is the only value the renderer writes, even though the initial value stays FALSE. Any state not in the switch falls through to false, which also covers the out-of-range indices the old bound check rejected. The header enums should shrink to match, with comments stating the accepted values, so nobody reaches for a constant the device would refuse.

I considered keeping the range check and ignoring unknown values instead. I'd rather refuse them: a refusal is visible to the caller, and silently ignoring a value is exactly the current problem.

The defaults have to change along with the rules. Initial values should equal the only accepted values where there is one: SRCALPHA, INVSRCALPHA, ADD, CULL_NONE, lighting FALSE. Otherwise the device would start in a state it would refuse to be put back into. Z-enable and point size leave the table entirely, so `PointSize()` and the `<bit>` include go. One wrinkle is stage 0's colour op: it starts at `D3DTOP_MODULATE`, but the renderer only ever sets SELECTARG1 or DISABLE, so MODULATE is an initial value that cannot be set again. That is acceptable, because the renderer restores modulation by not touching the op.

For stages, I set only stage 0's `COLOROP` and `ALPHAOP` and drop the per-stage argument setup. Later stages are left to their zero-initialised values. I still need to check that the rasterizer never reads `COLORARG*`/`ALPHAARG*` or the later stages' ops, and probably it hard-codes texture-times-current. The stage index bound check in `SetTextureStageState` should stay, and it should now also consult `AcceptsStageState`.

Elsewhere, the unused getters (`GetRenderState`, `GetTransform`, `GetFVF`, `GetRenderTarget`) can go, and the header loses the constants nothing uses. The tests need a dedicated case that sets every accepted pair successfully. It should also show that refused states, refused values and out-of-range stages return D3DERR_INVALIDCALL and change nothing: the call log stays the same and drawing is unaffected. The old invalid-state assertions belong in that case rather than in the generic invalid-calls test.